In the sampler, only the loop technique has a named entry of its own (SamplingTechnique1). The footprint and cheap techniques are reached by calling SamplingTechniqueOwn directly, with a technique constant and a sampler flag worked out inline at each call site. This makes the pixel sampler and the adaptive path harder to read, and harder to match against the numbered techniques. Each technique should be reached by its own name, and the adaptive per-pixel colour routine should be renamed GetAdaptivelySampledColorNew. Behaviour and performance must stay exactly the same.

Today SampleOfPixel picks a technique in two ways. For kTechniqueLoop it calls SamplingTechnique1 with a fresh TransformationReply. For anything else it calls SamplingTechniqueOwn with the technique value it was given, and chooses the sampler flag with a ternary: 0 for kTechniqueFootprint and 1 otherwise. The adaptive routine AdaptivelySampledColour has its own direct SamplingTechniqueOwn call, using kTechniqueFootprint with flag 1. So the footprint technique is used with two different flags at two sites, and the cheap technique never appears by name.

I want a named, always-inline wrapper for each of the remaining techniques, next to SamplingTechnique1. SamplingTechnique2 is the footprint sample, and it takes the sampler flag, because the two call sites really do differ: SampleOfPixel passes 0 and the adaptive path passes 1. SamplingTechnique3 is the cheap sample, with the flag fixed at 1, which is what the old else branch passed for it. Both wrappers forward to SamplingTechniqueOwn with the same colour and used pointers, so nothing changes in what is computed. I mark them [[gnu::always_inline]] like their neighbours, so the hot per-pixel path gains no call overhead.

I could keep the single generic call and just comment it. But the ternary hides the fact that the flag depends on the technique, and the adaptive site would still name a constant and a magic 1. Separate wrappers put that pairing in one place. I keep the flag as a parameter of the footprint wrapper instead of making two footprint wrappers, because the flag is the only thing that differs between those two sites.

One edge case needs care. The old else branch passed `technique` through unchanged. The new three-way dispatch passes kTechniqueCheap explicitly whenever the technique is neither loop nor footprint. This is the same behaviour only if `technique` can hold no fourth value. I still need to check every place that sets it, and the technique constants, to confirm that loop, footprint and cheap are the only values. If another value exists, it would quietly be sampled as cheap, where before SamplingTechniqueOwn saw its real value.

The rename from AdaptivelySampledColour to GetAdaptivelySampledColorNew touches its template definition, the comment on the row-run helper that mentions it, the call inside that row loop, and the two single-pixel callers that fetch the four corner cells with GetYummyReplyPointersFour. The InlineWide template argument and the optional ShapesAhead pointer are passed through as before. Since it is always inline inside an anonymous namespace, the rename should not affect any symbol seen from outside. I should still search the rest of the project for the old name, in other files, comments or profiling notes, so nothing is left pointing at it.

A test should show the output stays bit-for-bit the same. Rendering the same image with each of the three techniques should give identical pixels before and after, both on the plain per-pixel path and on the adaptive path, on the avx2 wide row and the narrow row. In particular, the adaptive footprint sample must still use flag 1 and the plain footprint sample flag 0. A quick check that the hot loops still inline the wrappers, with no new calls in the generated code, would back up the claim that performance is unchanged.